The test where switching to the refined separation method re-separates the song while playback continues is unreliable on slow machines and under sanitizers. There, separation can outlast the song, so playback reaches the end before the swap. The test should pass regardless of machine speed.

The test starts playback, renders past the start lead, and switches to `dsp::SeparationMethod::refined`. It then keeps rendering 512-frame blocks, with a short `QTest::qWait(2)` between them, until `m.isSeparating()` turns false. After that it takes `swappedAt` from the captured output size. The loop assumes separation finishes well before the song runs out. On a slow machine or a sanitizer build that assumption fails. Rendering carries the position to the end of the song, which probably ends or alters playback, and the later checks on the swap point and what follows no longer hold.

I do not want to lengthen the song or the timeout, because that only moves the threshold. Instead I keep the loop waiting on separation but render only while `m.position()` is below 5.0 seconds, which is about a second before the end. The check comes before each block, so the position can pass 5.0 by at most one 512-frame block. On fast machines nothing changes. On slow ones the swap simply lands after the last rendered block, and `swappedAt` still marks it. I will add a comment explaining why listening pauses.